The main window and the command-line session each drive the cross-tabulation their own way. They set workspace fields directly, call the engine's compute functions, and read the output grid themselves. As a result, the display toggles, the table commands, the enlarged-table window, saving the result and the bare record count can behave differently depending on which front end is used, and every fix has to be made twice. I want every one of these operations to go through the shared main-logic layer, so that both front ends behave the same way and produce the same saved bytes.

Today TMainLogic exposes the role and aggregate handler SpeedButton1Click, the 構成比 choice through ShareClick, and a few other commands. CrossTabulateNow is private, so anything outside the class that needs the table computed has to go around it. The command-line Session does exactly that. It takes the workspace and writes showTotals, hideEmpty, sort, aggregate and share straight into it, calls the engine's CrossTabulate, and formats the result with TableText over ws.FOutGrid. For a plain count it sets every column's FRole to 3, calls Recalculate and reads recordCountText. TForm1 keeps its own OutGrid() and calls the engine for the enlarged-table window. All of this duplicates the rules that TMainLogic is supposed to own.

My plan is to give TMainLogic one public operation per control. SpeedButton9Click takes 合計表示 and ０非表示, and SpeedButton11Click takes 並び替え. Button10Click through Button13Click cover the 行を閉じる, 列を閉じる, 行列入替え and × commands. Button14Click handles □, RefreshTable recomputes for the enlarged window, and CountRecords, SaveResult and ResultText cover the count and the output. I'm moving CrossTabulateNow to the public section rather than declaring a second copy. I'm also adding SetToggleDown and SetShare, which change state without computing. The enlarged-table window needs these to mirror the main window's toggles, and the session needs them to apply all of its flags before it computes anything once. I could have exposed Workspace() more widely instead, but that is the very coupling I'm removing.

There are several edge cases to handle. OutputGrid must fall back to mainGrid_ when FOutGrid is still null, so ResultText works before any result exists. SetToggleDown acts only for 4..11. Setting an aggregate toggle (4..8) down selects that aggregate, while setting one up does nothing, because one aggregate is always down. The session therefore maps its aggregate index by adding 4. Button14Click computes nothing and returns false when no column is an axis, because the window then lists the records instead. CrossTabulateNow still has to compute with no columns, giving the empty 3 x 3 table, whereas RefreshTable and SpeedButton9Click compute only when the dataset has columns. SaveResult must leave the existing file at path untouched if writing fails.

Once the operations exist, Session drops its include of the engine header and calls only the new operations. The ShareAvailable check becomes the member form. TForm1 loses its own OutGrid() and routes its handlers through the new operations. Its CrossTabulateNow probably just calls RefreshTable, although its body and callers still need a look.

Tests should pin down several things. SetToggleDown(9, false) followed by CrossTabulateNow should leave totals out. An aggregate set up should keep the previous aggregate. CountRecords should return the filtered count, and with no role anywhere it should show that count in Label2. ResultText should come from the main grid before any result exists. SaveResult should write CR LF line endings and keep the old file intact on error. Button14Click should return false with no axis. The CLI output for the tab, list and count modes should be byte-identical to what it is now.